When an image read from the device is late, the link worker reports it once. By the time the report is handled, though, it may already be out of date: the read might have been applied in the meantime, or a newer read might have started with its own deadline. Today any such report still closes the link and shows the transfer-error box, which drops a working connection for no reason. A late report should end the link only when it concerns the read that is still being waited for. Separately, link trace lines should not be assembled when tracing is off.

Right now `HandleMessage` sends every `UM_TRANSFER_ERROR` to `OnTransferError`, whatever its `lParam` says. The worker posts the overdue notice for an image read only once and clears the sync deadline when it does. That notice is an ordinary posted message, so it waits in the queue. Between posting and handling, the controller can apply the image, which clears `m_awaitingImage`. It can also start another read, which sets a new deadline on the worker. In both cases the old notice no longer describes anything real, yet it still closes the link and raises a box.

I want to filter at handling time, on the controller side, because only there is the controller's own state current. When `lParam` is `CLinkWorker::kSyncOverdue`, I ignore the message if no image is awaited, or if `m_worker.HasSyncDeadline()` reports a deadline that is still running. The worker cleared its deadline when it posted, so a running deadline can only belong to a later read. Moving the check into the worker before it posts would not close the gap, because the race happens after posting. Tagging each read with a sequence number would also work, but it would mean changes on both sides and in the message format. The two facts already available are enough. Any other `lParam` value still goes straight to `OnTransferError` as before, so real transfer failures behave the same.

I see three cases. If no read is awaited, the notice is stale and I drop it. If a read is awaited and a deadline is still set, the notice belongs to an earlier read and I drop it. If a read is awaited and no deadline is left, this is a genuine overdue read and the link ends with one box. I test exactly that table in the controller tests. The test fakes a connection, optionally calls `ReadPresetFromDevice(0)`, optionally clears the deadline, delivers the message, and then checks both `IsConnected()` and the number of boxes. A worker test should confirm that an overdue read is reported once over several cycles, that the deadline is cleared when it fires, and that a deadline cleared beforehand reports nothing.

While in this file, I see that `TraceLink` takes `const std::string&`. Callers that concatenate text therefore build the string even when the link trace area is off. I change the parameter to `const char*` so that it only accepts fixed texts. The two places that build text then have to check `Trace::On(Trace::kLink)` themselves before concatenating: the connect line in `OpenTail` and the device-version rejection inside `CheckDeviceVersion`. With the new signature, any built string passed to `TraceLink` fails to compile, which keeps the rule in place. Fixed literals such as the removal failure line keep working unchanged.

The same sequence appears four times: `CloseLinkForRemoval`, `AbortFirmwareLink`, `OnDeviceRemoval` and `OnNeedFirmware` each check `IsConnected()`, then call `StopLinkWorker(1)` and `CloseActiveTransport()`. I fold these into one private `CloseLink` declared in the header next to the other helpers, with the connection check inside it. Each caller then does the same as before. `OnConnectButton` also checks `IsConnected()`, but I leave it alone here.

I also need to check that the test fixture exposes `Worker()` and `Channel()`, and that the worker provides `HasSyncDeadline`, `ClearSyncDeadline` and `SetSyncDeadline`. The tests rely on all of these.